The payment form generator can only produce "add to cart" forms, because every form is hard-wired to the cart command. We want to generate other kinds of payment buttons too, with their own command, image and alt text. Cart forms and the view-cart form must come out exactly as they do today.

FormWriter's constructor opens the form on the merchant's host and always writes a hidden cmd input with the value "_cart". BuildButtonForm uses it the same way, hardcoding the x-click-but22 image, the "Add to cart" alt text and a trailing add=1. A non-cart button therefore can't be built. I'll have the constructor take the command as a QLatin1StringView and write it between the value quotes. Choosing the command at construction time, rather than letting callers add their own cmd field, keeps exactly one cmd input per form and keeps its position fixed. The command comes from a constant, not user text, so writing it with markup() without escaping is reasonable.

Callers have to change with it. BuildViewCartForm passes CartCommand. BuildButtonForm takes its command, image and alt from paymentButtonFor(item), and writes add=1 only when the button adds to the cart. A test should pin down that a cart button and the view-cart form render byte-for-byte as before, and that a non-cart command appears in cmd with no add field.